The test that fails each file operation of a user change in turn needs to cover more. When a change fails, it checks only a status flag. It never checks that the user is told "Nothing was changed." The test can also pass without testing anything: if a change stopped going through the failing file system, the first run would complete and every check would pass. The test should confirm what the user is told, and that real failures were injected.

The loop fails operation n for n from 1 to under 500 and stops once a run completes. It then takes one of three paths. A completed run must match the after state and the after log. A run that is still ok lost only a log line, and the test checks that. Any other result must leave the files and log as they were, with `leftPartlyChanged()` false. That last check reads a raw flag, not the conclusion the failure message draws from the status. If the message code ever judged the status differently, the test would not notice.

I want the check to go through the same classification that picks the message wording. So I will include the failure-text header and expect `changeFailureConsequence(status)` to equal `Consequence::NothingChanged`. Comparing the full message string would tie the test to wording and to the install path, and this test cares about the consequence, not the text.

The vacuous pass also needs closing. I will count every run that does not complete, including log-only failures, because each of them hit an injected fault. To do that, the completed branch will `continue`, and the count goes up before the ok/failed split. Each change reads and replaces several files, so requiring at least 5 faults is a cautious lower bound. It fails at once if the change completes at N = 1 while staying loose enough not to depend on exact operation counts. The loop's end condition and `EXPECT_TRUE(completed)` stay as they are.